Text columns in the model declare their length limit in bytes, and every text from outside is cut to that many bytes before it is stored. The VARCHAR columns, though, are utf8mb4, and the database counts them in characters, not bytes. So a session name, car class, driver name or track name with accented letters or other multi-byte characters is cut much shorter than the column allows, and the warning misreports the length. Texts should be cut to the number of characters each VARCHAR column really holds, while byte limits stay where bytes are what count.

Today every TEXT-typed column in the model, such as car_t_::car_class, session_t_::name and user_t_::name, carries a static maxBytes, and DB::fitted<C> cuts incoming text with Util::truncateUtf8 to that many bytes at a character boundary. Besides that, two callers keep their own copies of the limit: the session name code has MAX_SESSION_NAME_BYTES set to 50, and Car has MAX_CAR_CLASS_BYTES set to 30. Both compare the text's size() against the limit and log a warning that calls the byte count a "character length".

The cause is a mismatch of units. These columns are VARCHAR(n) in a utf8mb4 table, and such a column holds n code points. A 30-byte cut on a car class made of two-byte characters keeps only 15 of them. Nothing overflows, but names get cut for no reason, and the message that speaks of characters is wrong.

My plan is to rename the constant rather than change its meaning. Every VARCHAR column in the model gets maxCharacters with the same numbers as before, and a header comment says that VARCHAR lengths are in characters and TEXT lengths stay maxBytes. A distinct name lets fitted tell the two apart at compile time: if the column has maxCharacters it cuts with the new Util::truncateUtf8Characters, and otherwise it falls back to truncateUtf8. I could keep the name maxBytes and just change how fitted reads it, but the name would then lie and nothing would stop a column that is truly measured in bytes from being cut by characters. I keep truncateUtf8 itself, because packets and file names really are limited in bytes, and I update its comment to say so.

The two hand-kept limits go. sessionName now takes Model::session_t_::name::maxCharacters and returns DB::fitted of that column. limitCarClass calls Error::warnWhenTooLong with car_t_::car_class::maxCharacters and, only when that reports the text is too long, logs the hint and returns the fitted value. Car::fromCarName compares stored.car_class against the fitted override in the same way, so the check that avoids warning again for an already cut class keeps working under the new cut. I still need to look at every other use of maxBytes on these columns, such as warnings or buffer sizes, since the renamed member will break any use I miss at compile time. That is in fact useful, because it forces me to find them.

For edge cases, counting characters means counting every byte that is not a continuation byte (10xxxxxx), which is exactly what the existing step-back in truncateUtf8 tests, so I pull that test out into isCharacterStart and share it. The cut walks the bytes and stops at the start of character number maxCharacters plus one, so a four-byte emoji counts as one character and stays whole. A limit of zero gives an empty string, and a text within the limit comes back unchanged. Invalid UTF-8, such as a stray continuation byte, simply does not count as a character. That is probably acceptable, since text is likely cleaned up before it reaches this point, but it is worth checking.

A test should pin down characterCount and truncateUtf8Characters together. It should cover the empty string, ASCII texts under and over the limit, two-byte é around a plain letter, a four-byte emoji followed by a three-byte euro sign with limits of one and two, and a zero limit on a multi-byte text. Taken together, these cases show that the cut falls on a character count, not a byte count.